CREATE TABLE statements run through the SQL layer accept column definitions, but a REFERENCES clause on a column is not turned into a real foreign key. Relationships declared in DDL are therefore lost. I want such clauses, including an optional target column list and ON UPDATE / ON DELETE actions (CASCADE, SET NULL, NO ACTION), to become foreign keys on the created table, with malformed clauses rejected. Tables built through the DAO TableDefs / Fields objects must keep producing exactly the same columns as today, and adding, altering or renaming fields must behave as before.

In this file, an anonymous helper `specOf` turns a DAO `Field` into a `detail::ColumnSpec`. It copies name, type, size, required and allowZeroLength, derives autoIncrement from `dbAutoIncrField` (and forces the type to `dbLong` when set), and translates a non-blank default through `detail::translateDefault`. That value is used in four places: `TableDef::appendField` (via `detail::addColumn`), `fieldPropertyChanged` and `renameField` (via `detail::alterColumn`), and `TableDefs::Append`, which collects one per field and hands the list with the index definitions to `detail::createTable`.

The real work is in the DDL parser and the table-building code. The parser's `columnDefinition` currently takes a `table` argument it never uses and has nowhere to put a REFERENCES clause. I plan to have it fill a list of foreign-key clauses, built by a small `references` routine that quotes the source and target columns and accepts the ON UPDATE/DELETE actions. `createTable` and `createTableSql` then take that list and append it to the column definitions inside the CREATE TABLE body. While I am reshaping these signatures, I am also renaming `ColumnSpec` to `ColumnDef` across the detail layer. The detail converter from `ColumnInfo` becomes `columnDefOf`. I rename this file's helper to `columnDefOf(const Field&)` too, so both directions read alike; they sit in different namespaces and take different argument types.

I could add a foreign-key member to the column struct instead of a separate list. But a REFERENCES clause yields a table-level `FOREIGN KEY (...)` entry. `columnDefinition` also serves `addColumn` and `alterColumn`, and a table-level clause does not belong there. A separate list kept beside the columns leaves that path untouched.

`TableDefs::Append` keeps calling `createTable` with just columns and indexes, since DAO field objects carry no foreign-key information here. Because the foreign-key parameter now sits before `schema`, I need to check that the header gives it a default so this four-argument call still compiles and means no foreign keys and the main schema. Otherwise it must pass an empty list explicitly. The field-to-column mapping itself, including the autoIncrement type override and default translation, stays as it is; only the names change.

Tests should pin down that tables, appended fields, altered properties and renamed fields made through the DAO objects produce the same column SQL as before. On the DDL side, they should check that REFERENCES with and without a target column list creates the foreign key, that each ON UPDATE/ON DELETE action is kept, and that a malformed clause, such as a missing action or a bad separator in the target list, fails with error 3289.